Each main window reads and decodes the event cache, lists the calendars on this computer and merges everything on the GUI thread. This happens when the window opens, when the cache changes, after a refresh and after local calendar changes. With many local calendars the windows freeze while this runs. Every open window also lists the same folders again for the same change. The work should happen away from the GUI thread, so windows stay responsive. One change to the calendars should be listed once for all windows, and a slow result must never replace a newer one or appear after a sign-out.

At present the constructor calls `EventStore::load()` and `AppleCalendarService::tickedCalendars()` directly. Every later update goes through `applyItems`, which stores the Google items, works out the Google calendars, re-reads the ticked calendars (listing the calendar folder on disk), re-reads the hidden IDs and runs `mergeItems`. All of it is synchronous on the GUI thread. `takeCache` does the same for every cache change, and `reloadFromCache` and `refresh` call `applyItems` after their waits. So both the cache decode and the folder listing block the event loop, and with two windows each one lists the folders for itself.

I am replacing `applyItems` with a coroutine, `showItems`, that takes optional Google items (the cache when absent) and the local items. It snapshots on the GUI thread everything it needs: the `ImportSettings`, a recall from a shared `LocalItemsMemo` held in `Services`, the injected `loadCache` function, the Google items now shown, and `now`. It then hands a lambda to the preparation thread, which produces a `ShownItems` with ticked and hidden calendars, merged events and the upcoming data. Because the listing goes through the shared memo, one folder change is listed once for every window and for Settings. I considered caching the listing per model. That would still repeat the listing in every window, and the memo is already the place the calendar service can share.

A coroutine can finish out of order, so I need guards. Each call takes a number from `m_showsStarted` and records `m_signOutEpoch`. When its result arrives, it is dropped in four cases: the model is gone (checked through a `QPointer`), there is no result, the epoch moved, or `m_showApplied` is already beyond its number. Otherwise it sets `m_showApplied`. The `onlyNew` case that `takeCache` needs also moves into the background: the cache is compared there with the snapshot of the shown Google items, and an unchanged cache yields `std::nullopt`, so nothing is emitted. `m_showsPreparing` counts calls in flight and backs a public `isPreparing()`, which lets tests wait for a settled window.

Callers must change too. `takeCache` becomes a task. It still reads the stored-fetch record first, then awaits the showing. It names the fetch only if the model survived, and counts `m_googleItems.size()` rather than a local `cached`. The `CacheWatch::changed` connection now starts it from a lambda. In `refresh`, the superseded path awaits `takeCache` and clears busy only if `self` lives. The normal path awaits `showItems(saved.items, local)` and then rechecks the sign-out epoch before reporting, since a sign-out can now arrive during the wait. `reloadFromCache` and the constructor's first local read await `showItems` with no Google items, so the cache is still read last. The constructor itself uses `m_services.loadCache()`, on the assumption that the cache is already decoded at program start. It stops filling `m_tickedCalendars`, leaving the chips to the first showing. On the service side, `tickedCalendars` needs an overload that takes an already-listed set, built on a `tickedAmong` helper and `ImportSettings::readsNothing()`.

There are edge cases. The decrement of `m_showsPreparing` happens only when `self` survives, which is harmless because the counter dies with the model. A shown result that is skipped because it is older must still clear the preparing count, and it does, since the decrement comes before the checks. Sign-out during preparation must leave the cleared state alone, which the epoch check handles.

A test should open two windows whose memo and cache read are held back, and show the following. Both windows are preparing at once. A zero-timer fires while they wait, proving the event loop turns. The folders are listed exactly once. After release, both windows show 50 ticked calendars and the same list. Adding a file to a folder then updates both windows with a single further listing. The existing helper that builds a model must wait until `lastApple()` matches and nothing is preparing, instead of a single `processEvents`.